In the universal list window, the top panel's buttons spread across the panel's width unless the derived window adds a stretch itself. Only some windows do this, so panels look inconsistent. The buttons and any window-specific controls should always stay packed at the panel's left edge.

Right now the base constructor of Tffproguniwer puts SpeedButton1–4 into przyciski_ and stops there. Derived windows get the raw QHBoxLayout through Przyciski() and append their own widgets. Keeping things at the left then depends on each subclass remembering a trailing addStretch, which Tffprzydz does after RadioGroup1. Any window that adds nothing, or forgets, gets its buttons spread out. I want the base to own the stretch: add it once right after the four buttons. Subclasses should place their controls before it, through a small DodajDoPanelu that inserts at count() - 1.

I'm dropping the Przyciski() accessor rather than keeping it. If it stays, a subclass could still addWidget after the stretch, and the control would land at the far right. The insert index assumes the stretch is always the last item, and hiding the layout keeps that true. Tffprzydz has to switch to DodajDoPanelu for SpeedButton5, SpeedButton6 and RadioGroup1, and drop its own stretch so there aren't two. Any other callers of Przyciski() still need a look. A test should check two things. First, the item order in Tffprzydz's panel: buttons 1–6, then the radio group, then one stretch. Second, a bare window's buttons sit at the left.